In the voucher entry grid, the amount cells ignore the font set on the currency edit control. Setting a font on the control changes nothing in the cells, so the digits can't be sized. The cells should follow the control's font. A negative font left equal to the normal one should follow along too.

The currency edit paints its cells from m_style.font and m_style.negativeFont, not from the widget's own font(). Calling setFont on the control only updates the QWidget font. The style copy keeps whatever it held before, so the cells go on drawing in the old face. The voucher form now wants to give the control a specific font after configuring it, and also wants wider amount columns. That font would simply be lost. The fix I want is to react to QEvent::FontChange in changeEvent, copy font() into m_style.font, and repaint. I also have to declare the override in the header.

The negative font is the tricky case. The form sets it with setNegativeFont(lvx->font(), Qt::red), so it often equals the normal font. If so, it should track the new font. If a caller set a distinct negative font, I leave it alone. I compare the two before overwriting m_style.font. A test should check that setFont changes m_style.font. It should also check that a matching negative font follows, while a distinct one stays put.